Every option of zolk_qex is spelled out in several places in the command-line scanning file: the short-option letters, the long-option table, a case in the big switch, a string-compare chain for the long-only options, and the help text. Adding one simple option means touching most of these, and the file mixes option definitions and usage text with the scanning itself. I want the option definitions, help text and number parsing kept in one place, so that a plain "store the text" or "set the flag" option needs only one entry. Behaviour, help output and messages must stay exactly as they are.

Today `ParseArgs` loops over getopt results. Most options do nothing more than copy `optarg` with `StrDup` into a string field of `ZOLKArgs`, or set a flag field to 1. The short ones (`w`, `r`, `m`, `e`, `p`, `l`, `d`, `g`) each have their own switch case. The long-only ones carry the value 0 in `kLongOptions` and land in `ApplyNamedOption`, which runs a strcmp chain over `time`, `save-log`, `speed`, `list-ports`, `zolk`, `hsm`, `verify`, `report`, `port`, `sector-size` and `timeout-scale`. The same file also holds `kUsageText`, `kBuildOptionsText`, `AcceptedOptions` and the `ParseUnsigned`/`StrToUint64`/`StrToUint32` helpers. That is why one option is written down in so many places.

I plan to move the tables, the usage text, `PrintUsage`, `PrintBuildOptions`, `AcceptedOptions` and the unsigned parsing into a separate options unit with its own header. Next to the tables I add a small table of stored options. Each entry is keyed by short letter or long name and holds a pointer to member: either a string field or a flag field. In `ParseArgs`, a lookup runs before the switch, and a hit either stores a copy of `optarg` or sets the flag, then continues. I keep the long-only entries at value 0 and look them up by name, rather than inventing codes above 255 for them. That leaves `kLongOptions` and the output of `AcceptedOptions` exactly as they are.

Options that validate their value stay out of the table, because they can fail and must clear `result`. That covers `a`, `s`, `port`, `sector-size` and `timeout-scale`. `--port` both records `pPortGiven` and parses, so it stays in `ApplyNamedOption`, which shrinks to those three names. `h` prints both texts and `c` is accepted and ignored for compatibility, so neither belongs in the table. `--bank` maps to `b`, which is not in the short string, and how it is handled still needs a look so that the table does not catch it by accident.

The lookup needs care. I compute `named` once: `c == 0` and `longIndex` inside `kLongOptionCount`. When `named` is false I pass a null name, so only the letter is matched and a zero with an out-of-range index never indexes the table. The `case 0` branch reuses the same `named` test. Whether `longIndex` is reset before each getopt call is worth checking, because a stale index could name the wrong option. Setting flags through a member pointer means every flag field the table names must have the same type. I need to confirm that `bTime`, `bVerify` and the rest agree.

Other pieces follow from the move. This file no longer includes getopt.h but still uses `optarg` and `option`, so the new header has to supply them. It also has to expose `kLongOptions`, `kLongOptionCount` and the number parsers, since the `a` and `s` cases still call `StrToUint64`, and `CheckLongOptions` probably reads the long table too. `StrDup` and its copies list stay here, because the stored path depends on them.

Tests should check that each stored option sets its field, in both its short and long form. Examples are `-w`/`--write`, `-m`/`--storage` and `--zolk`, and a repeated text option should keep the last value. `--help` output should stay byte-for-byte the same, and so should the order of `AcceptedOptions`. `ParseUnsigned` should behave as before for hex, octal, a bare "0x", overflow and the `max` bound, and a refused value should still print "is invalid value". `--port`, `--sector-size` and `--timeout-scale` should still report failures through `ParseArgs`.